The measure controls keep a copy of the calibration sheet's values while a calibration run is in progress, but nothing acts on that copy. They also expose the calibration store read-only. This is dead state to maintain. Remove it without changing how calibration runs behave.

Today `beginCalibrationRun` stores the sheet's magnification, unit and length in `pendingRun_` and then emits the line-tool request. `toolAction`, `selectCalibration`, `completeCalibrationRun`, `calibrationSheetCancelled` and `setCalibrationDefaults` each reset it. The only reader is `calibrationRunPending()`. Nothing in this class branches on it. `completeCalibrationRun` takes its values from the entity it is passed, not from the pending copy. So the field is write-only bookkeeping, and its comments about ending a run describe resets with no effect. The `store()` accessor looks similarly unused.

I want to delete the field, both accessors and every reset, rather than wire the pending value into completion. The entity already carries the values, and a second source could drift from it. Before deleting, I need to grep for callers of `calibrationRunPending()` and `store()`. Tests probably use them and would have to switch to observable behaviour. Those tests should pin three things. Beginning a run emits a line-tool request with the calibration flag set. Choosing a tool mid-run or cancelling leaves the stored unit, length and magnification untouched. Completing a run adopts the entity's values.